The history report has two gaps. It can list a change of a rule or of the total that, in the values it prints, comes out as 0.0% or close to it. Readers see that as a bogus finding. The report also says nothing when it has set aside an odd run of a point, such as a warm-up run. It is equally silent when the history is too short for any change to be found or trusted. The report should stop showing such tiny changes. It should also tell the reader, in plain sentences, about each odd run and about a history too short to judge.

Today buildHistoryReport calls findHistoryChanges and then builds rows, shift texts, points and the table straight from what the finder returns. The finder judges a step by changePercent, which is taken from the logarithms' means with each run's level taken out. The printed row, though, comes from valuesOf, which works on the values themselves. A step can clear the finder's bar and still show as a change of almost nothing once the levels go back in. That is where the 0.0% rows come from. The finder also now reports odd runs of a point in HistoryChanges: the run, its levelPercent from the point's median run, and whether it was left out. Nothing in the report turns these into text, and nothing tells the reader when the history is too short.

I filter tiny changes in the report, not in the finder. The finder sees only the logarithmic series, so any threshold there (minChange in prune, for instance) is on a different scale from what is printed. My plan is a pass run right after findHistoryChanges and before makeRows, so rows never see the dropped steps. For each entry of steps and of total, it keeps a step only if valuesOf shows a change from oldKey to newKey of at least leastChangePercent either way. It computes the percentage with the TL_ key arithmetic. It compacts each array in place and updates its count. Two cases are kept without a check: anything whose kind is not StepKind::step, and a step whose oldKey has a zero significand, since I cannot divide by that. The shifts array is not touched here.

For the notes I format text with a small printf-style helper that allocates its own buffer and passes it to vsnprintf, so an overlong note is cut short rather than overrun. The buffer for an odd-run note is the lengths of the run's and the point's names plus 200. I find the run's point by walking firstRun until the next point's first run is past it. The note gives the level as a positive percent with "higher" or "lower", and says whether the run was left out or kept because half its point or more is odd.

The short-history notes depend on the point count. Below minPiece + 1 points, no change can be found at all. Otherwise, if there are fewer than fewPoints points and every point has exactly one run, the total's change cannot be told from its noise. The two cases are exclusive, so one slot beyond the odd runs would do; I allocate two for slack. The notes go into report.notes and into table.notes and noteCount. makeNotes runs after makeTable, so it probably must not be overwritten there.

releaseHistoryReport then has to free each note, up to table.noteCount, guarding against a null array. After that it frees the array and nulls it. The printers probably need a look, to check they print table.notes. The header needs the fields for notes.

A test should pin down several things. No reported change shows as 0.0%, which the simulation's zeroChanges count can measure. A warm-up run gets one note naming its run and point. A history of one or two points gets the "no change can be found" note, with "point" singular for one. A four-point, one-run-each history gets the noise note, while four points of two runs do not. Steps at exactly leastChangePercent stay in the report.